The discovery window has three problems. If a camera reports no netmask or gateway, the settings panel keeps the previous camera's values, and "Set IP" would send them. Any key pressed in an update-file field opens the file dialog, including Tab, Shift+Tab, Alt and Ctrl shortcuts, so keyboard users cannot move past the field. When one MAC address answers from a second IP address, that answer quietly takes over the first camera's row. Empty netmask and gateway should empty their fields. Only a key that types text should open the dialog. A second address for the same MAC address should count as a conflict, and the window's tests should say so.

Three things here need tests or test updates. The settings panel fills from the selected camera. The update-file line edits catch keys to open a file chooser. Rows are matched by MAC address when a camera answers again. The core is also starting to treat one MAC address heard from two IP addresses as a conflict. It keeps the first row, writes the conflict into the description, and refuses commands to that MAC address. So the existing window tests that "update" a row by sending the same MAC from a new IP now describe the behaviour I want to stop.

UpdateOverwritesEveryCellOfTheLowerOfTwoEqualRows sends 192.168.1.60 for a MAC whose row holds another address. I'll change it to send 192.168.1.51 and expect that address in the lower row, so it stays a plain same-address update. The test still checks that every cell of the lower row is overwritten, including hostname and description going to empty. In SerialNumbersSortAsNumbersAndCellsFollowTheirColumn the update exists only to show that the MAC column is found wherever it is shown. I'll keep the camera's address as 10.0.0.9 and pin the change on a new hostname, "found". Probing with a changed IP would now just raise a conflict.

For the netmask and gateway, the panel probably leaves each field as it is when the camera gives it no part. That is deliberate for a short address: AddressOfThreePartsLeavesTheFourthFieldAsItWas stays and keeps the fourth field. An empty string is a different case. It means the camera has no such setting, and keeping four old octets would let "Set IP" send the previous camera's mask and gateway. So an empty NetMask or Gateway should empty all four fields. A partial address should still keep the missing part. The new test adds one ordinary camera, then one with both fields cleared. It expects the IP fields to show the new address and the mask and gateway fields to be four empty strings.

For the update-file fields, the key handler probably treats any key press as a request to choose a file. I want the rule to be that the key would type text. Tab and Backtab must pass through so focus can move. A bare Alt or Ctrl press, and Alt or Ctrl chords such as Alt+F and Ctrl+C, belong to menus and shortcuts. Shift alone does not stop typing, so Shift+A should still open the dialog, and so should space. Checking for printable text on its own would be weaker: Ctrl+C carries a control character and Alt+F may carry a letter. So the modifiers have to decide too.

The test runs a table of these keys through QTest::keyClick on both EditUpdateV2 and EditUpdateKIVO. It counts UI.FileChoices before and after each key, with SCOPED_TRACE so a failure names the key. The KIVO field likely depends on the selected camera type, so I add a KIVO camera before testing it and let events settle with processEvents. The window has to be shown, with the update tab current, for focus and key delivery to behave as they will for a user. At the end I focus the KIVO field, press Tab and expect it to lose focus. That shows the key really reaches focus handling and is not merely ignored.

In the other suites, the core test moves its merge case to the same address as well. The new conflict test covers the refusal messages, and the Kordex V2 calls gain the local address. None of that needs more here than keeping these window tests consistent with it.